Archiving a batch meter change today accepts rows with an empty new or old reading, and it accepts the same new meter given to two customers. The grid also lets users edit the customer columns, which can redirect a change to another customer. Archiving should refuse these cases and show the rows to correct. It should also recheck everything at the moment it commits, so that a meter issued elsewhere in the meantime is caught.

Right now checkMeterChange only refuses two cases: a row still waiting with no new meter number, and a new meter that is not '正品' in E_水表信息. A waiting row with a null 新表示数 or 老表示数 passes. So does a new meter number that appears on two waiting rows. The apply step then computes the credited volume from missing readings, or gives one meter to two users. The check is also made only by the button handler, before the confirmation. Between the check and the apply, someone elsewhere can take a new meter out of stock. I'm adding MissingReading and MeterTwice to the check. Each gets a list (a NoReading list and a duplicate-meter query) and a refusal text, so the window shows any failure the same way and stops switching on each case. applyMeterChange will run the same checks inside its step, refuse with the same text, and require each new meter to still be in stock.

The grid should write only 新表编号, 新表示数, 老表示数 and 贴补核减, and only while a session from "换表施工" is open. Tests should pin down a few things. Both refusals must leave O1 '在用', N1 '正品' and both rows '待换表'. A meter set to '待装' after the Ready check must be refused at apply. And K_水表示数 must carry the new meter number.